The layout checker treats every printed "○" as a ring over a choice. A memo that is framed on all sides and whose whole value is "○" (a ticked category or a priority mark) sits in its own cell and covers no word. Today such a cell gets reported as a ring that holds no word or that touches its neighbours, so correct pages fail the check. Such a "○" should be checked as an ordinary text, including the no-overlap rule, while "○" printed over choices is still checked as a ring.

Right now `layOutPage` walks each view's canvas ops and passes every text op to `detail::addText`. That function trims the blanks, measures the text, and fills in a `t`. When the trimmed text equals `kRingGlyph`, it also builds a `Ring` from `ringInk` using the op's font and position. That ring then goes through the rule that a ring holds exactly one whole word and touches no other. Nothing tells `addText` where the glyph came from. So a memo whose own value is a lone "○", drawn inside a fully framed cell, gets treated as a ring. It then either holds nothing or grazes the cell's text or frame neighbours, and the check fails.

I want `addText` to take a `markable` argument and build a ring only when it is true. In `layOutPage` I'll work out `cellOfItsOwn` for each view: the view is a `TfrMemoView` and `(v.FrameTyp & frAllSides) == frAllSides`, so it must have all four sides, not just some. I could have matched on the text alone, for example a memo whose entire text is "○". But a memo with partial frames, or with no frame at all, may well print the mark over a neighbouring word. The full frame is the signal that the cell belongs to the mark. Shapes and lines stay markable. Ellipse rings come from shapes through a separate path, and I leave that path as it is. The header comment also needs a sentence about this exception.

Tests should pin three cases. First, a fully framed memo containing "○" is laid out as a text with no ring, so the overlap rule still applies to it. Second, a memo framed on only some sides that prints "○" over a choice still yields a ring. Third, an unframed "○" over a word stays a ring. I should also check whether `addText` has other callers that now need the extra argument.